When a player is promoted and then dropped straight back before playing a match at the higher level, the career history splits his stay at the lower level into two rows. The per-level summaries then no longer read as one column matching the record book. A drop milestone also never says which figure kept him out. The milestones and stays are rebuilt from the whole history after every match, so the work grows with the career. The history window also cannot show milestones by topic. The stays, per-level totals and milestones should stay consistent and cheap to update.

Today `startsSpell` begins a new stay at the first row, at any row whose level differs from the row before, and at any row whose `events.levelChanges` is non-empty. That last condition is the cause. A promotion and a drop between two matches leave the player at the same level for both matches, but the level changes on the later row still force a new `Spell`. The history then shows two adjacent stays at one level with nothing played elsewhere in between. I will drop that condition and start a stay only when the row's level really differs from the one before. The moves themselves are already told as promotion and drop milestones, so the visit is not lost. I am rewriting the comment on `Spell` to say that such a visit does not end a stay.

With that fixed, I want a grouping of stays by level, lowest first, whose summed figures are the record book's column for that level as far as the history goes. Each group keeps the indices of its spells in order, so a view can nest the stays under their level. I will fill a fixed array over `allLevels` and keep only the levels that have stays. The test should check matches, runs, wickets, highest score and hundreds of each group against `career.recordBook`, after a history that has two promote-and-drop visits.

Next is cost. `levelSpells` and `milestones` each walk the whole history, and the window probably redraws after every match. For spells, I will make an extend step that starts at a given row and assumes the spells so far cover the rows before it. It opens a new spell when the list is empty or when `startsSpell` says so, and otherwise adds to the last one. `levelSpells` becomes that step run from row zero, so both paths share one loop. For milestones, the running counts (runs, wickets, fifties, hundreds, hauls) become members of a log object. The constructor takes the pre-history totals from the record book and subtracts the rows it is given, as the free function does now. It then tells those rows. `catchUp` tells only the rows past `rowsTold_` and returns how many milestones they brought. Its caller must pass the same history, grown at its end. I will keep `milestones()` as a thin wrapper so existing callers keep working.

Views need each kind's milestones without scanning, so the log keeps a list of indices for each kind. That needs `kindCount`, which I will define as `bookieMoney + 1` because `bookieMoney` is the last enumerator. A further mapping from kind to topic groups the kinds into four: runs and wickets, level changes (which includes the world cup), sponsors, and the bookie. The window can then offer one switch per topic instead of per kind.

A drop milestone should carry an optional `Shortfall` saying which figure kept the player out. It probably comes from the row's recorded drop reasons. Histories read from older files will not have those reasons. In that case the milestone must leave `why` empty rather than pair a reason with the wrong drop. The test should clear `dropReasons` and expect `std::nullopt` on every milestone. In the scripted case, it should expect the gloves shortfall of -4 against `leastToPlay` on both drops.

The history window needs a look too. It should use the new milestones view and the career card in place of the old list widget, and its tab order grows by one stop. A second test should feed matches one at a time through `catchUp` and check that the log equals a log built from the whole history. It should also check that every kind's index list points only at milestones of that kind.